The feed conversion tests each keep their own identical copy of the golden-file comparison helper, including the KELVOR_UPDATE_GOLDEN regeneration switch. The two copies can drift apart. I want one shared helper that every test file uses, so the behaviour stays the same everywhere and is maintained in a single place.

Right now this test file and the JSON feed conversion test file each define expectGolden in an anonymous namespace, and the bodies are the same. Each one asserts that the actual text is non-empty and builds a path from kFixtures plus the expected name. If KELVOR_UPDATE_GOLDEN starts with '1', it writes the actual text to that path in binary mode and returns. Otherwise it compares the text against kelvor::test::readFile and reports which golden file failed. Since the code is copied, any fix to the update mode or the failure message has to be made twice.

I'll move the function into support/Golden.h under kelvor::test, next to TempDir and readFile. Each test file will pull it in with a using-declaration, so the existing call sites stay the same. One thing to check: the shared version depends on each file's own kFixtures. It probably needs to take a directory, or both files need to agree on the same fixture root. The includes for getenv and ofstream may then be unused here and should be checked. The tests themselves pin down the behaviour: the existing golden tests must still pass unchanged, and running once with the update variable set must rewrite the files in the same place.